The permission watcher tests leave two promises of the watcher family unchecked. A watcher kind whose author forgot to give it a permission rule should refuse, with a denied permission, and log one critical line, "Implement me in subclass", so the omission shows up in the log instead of granting anything. Every watcher kind should also present itself to Qt's object model under the base class name, "PermissionWatcher". Both should be pinned by tests.

The table-driven helper already builds each kind of watcher for every actor. It compares the computed permission with the expected short form, checks that `permission()` matches `determinePermission()`, and clones the watcher to check its parent and requester. It never asks what `metaObject()->className()` reports. Since the watchers are meant to show themselves as the base, I add that assertion inside the same loop, comparing with `EXPECT_STREQ` against "PermissionWatcher". That covers every watcher kind and every actor with no new test. The subclasses probably do not declare their own `Q_OBJECT`, and this assertion keeps it that way.

The missing-rule case gets its own test. A local subclass overrides only `clone` and calls `updatePermission()` from its constructor, as the real watchers presumably do. It is built for the `Admin` actor with a null parent. I watch the log with `LogCapture` and expect the permission to equal `Permission::denied()`. I also expect exactly one critical line, "Implement me in subclass". Comparing the whole list, rather than checking for a match somewhere, makes sure the default rule logs once and nothing else does. For this to compile, the base's `determinePermission()` must have a default body rather than being pure. I still need to confirm that in the base class. A refusal here matters more than an exception, because a forgotten rule should never allow an action.